When the configured data folder doesn't exist (for example, a removed drive or a deleted directory), snapshots already fall back to the default data folder, but a new recording's crash journal is still aimed at the missing folder. That journal then can't be written, so a crash loses the recording. Recordings should fall back the same way snapshots do. Crash recovery, both the startup offer in the GUI and the command-line recover with or without --list, should then find journals left in either folder.

Today `RecordingController` points `journal_` at `settings_.DataFolder()`, both in the constructor and when RunPause starts a new recording from Idle. It uses that folder whether or not the directory exists. `takeSnapshot` does its own check: it calls `fs::is_directory`, falls back to `DefaultDataDir()` and runs `EnsureFolder` on it. I want that decision in one place, a settings accessor that returns the configured folder when it is a directory and the default one otherwise. Snapshots and journals then can't drift apart. `takeSnapshot` can simply call `EnsureFolder` on whatever comes back, which is probably harmless when the configured folder already exists. I still need to check whether `RecordingJournal` creates a missing default folder on its own, or whether I should ensure it there too.

The fallback only helps if recovery looks where the journal actually went. `OfferLeftJournals` and `CmdRecover` scan only `DataFolder()`. So `ListJournals` and `NewestLeftJournal` get overloads that take several folders, and the single-folder versions forward to them. When the configured folder is the default, or resolves to it, a naive scan would list every journal twice. I will dedupe folders by `weakly_canonical`. The merged list is still sorted newest first. Tests should cover four things: with the configured folder missing, a new recording's journal lands in the default folder. Recovery lists that journal. Journals in both folders appear together, ordered by modification time. Identical folders give no duplicates.